The paper-drawings test generator gives no control over how a drawing is made or captured. Each sheet always gets the north–south axis. One in four sheets is scanned and the rest are phone photos, at random. The longer side is always 4000 pixels. That makes it hard to test the reader against one condition at a time, such as a sheet with no axis, only scans, or smaller pictures. I want to be able to ask the generator for scanner-only or phone-only captures, for drawings without the axis line, and for a chosen picture size. The defaults should stay as they are today.

Today `DrawOnPaper` fixes what goes on the sheet beyond the disk and spots. A grid goes on with chance 0.3. The axis is drawn every time through `DrawAxis`. Faculae go on with chance 0.5. `MakeCase` then picks the capture by itself, scanner with chance 0.25 and phone otherwise. It also passes through whatever long side it is given, and the tool's `main` always hands it `kLongSide`. Nothing outside these functions can steer any of it, so the tool can only produce one mixture.

I'll collect the sheet choices into a small `PaperStyle` struct in the header. It holds `Axis` (true), `GridChance` (0.3) and `FaculaChance` (0.5), and these defaults match the literals now in the code. `DrawOnPaper` takes it as a const reference that defaults to `{}`, so other callers keep compiling and behave as before. I could have added separate bool and double parameters. A struct keeps the signature readable, and it is one place to add options later. The grid and facula chances feed straight into the existing `random.Chance` calls. The axis becomes a plain condition around `DrawAxis`.

The random stream is a subtle point. `DrawAxis` consumes values from `random`. Skipping it shifts every later draw, so a given seed gives a different hand-out of spots and text once the axis is off. That is acceptable, because a no-axis run is a different case anyway. With the defaults the same calls happen in the same order, so existing seeds should reproduce. The scoring or reading side may need to know whether the axis was drawn, so I'll record that on the drawing as `drawing.AxisDrawn`. `PaperDrawing` will need that field. Whoever reads it in scoring still needs a look.

For capture, `MakeCase` gains a `std::optional<Capture>` and the style. I'll still call `random.Chance(0.25)` whether or not a capture is forced, and then use `capture.value_or(how)`. Drawing the value unconditionally keeps the later random draws inside `Photograph` the same for a given seed. Only the capture kind changes. Skipping the draw when forced would be simpler, but it would reshuffle the photo's noise for no reason. `MakeCase`'s declaration, probably in a header, must change to match.

In the tool, options come before the positional arguments and are only parsed when `--measure` is not given. The options are `--scanner`, `--phone`, `--no-axis`, and `--size PIXELS`, which must lie between 500 and 8000 or the tool prints usage. An unknown `--` word also prints usage. If both capture flags are given, the last one wins. `--size` with no following value falls to the usage branch because of the `args.size() > 1` check. `std::atoi` on junk gives 0, which fails the range check. The header comment and `Usage` text describe the new options. Measure mode keeps the defaults.

The rest of this file only changes in wrapping and line breaks, with no behaviour change. For tests, I'd pin down three things. First, default `PaperStyle` with a fixed seed gives a byte-identical sheet to before. Second, `Axis = false` gives a sheet with `AxisDrawn` false and no axis stroke. Third, a forced capture yields that capture kind for every seed. It would also help to check that the size is honoured and that out-of-range sizes are rejected.